When the gateway begins draining on SIGUSR1, it closes its listening socket. Some clients may have finished connecting at the kernel level before then without the gateway having accepted them yet. If such a client has already written its request, the close resets the connection and the request is lost, even though the client's write succeeded. Connections already waiting in the listen queue when the drain starts should be accepted and served like any other live connection. Only connects that arrive after the drain should be refused.

Right now `CListener::close_for_good` marks the listener closed, disables its timer and detaches it from the poller. Once the socket closes, the kernel drops every completed connection still in the backlog. The peers get a reset. A client that connected and wrote straight away has no sign that anything failed until the reset, so its request just vanishes. The comment says existing connections live on, but that only covers connections already accepted.

The fix I want is to drain the accept queue inside `close_for_good` before it sets `_closed`. It will reuse the normal `proc_accept` and `proc_request` path so these connections get the same setup as any other. I'll skip the drain if the listener is paused or `netfd` is invalid. Paused means we've hit a limit and shouldn't take more; that's the "while there is room" in the header comment, which I'll update too. The loop stops when `proc_accept` returns -1 or brings in no new fds. It is also capped at 64 batches, so a flood of connects can't hold up the close forever. Anything left over is still reset. That is a bounded loss, and it beats spinning.

For the test, I need a backlog to exist at the moment the drain starts. I'll point the gateway at a Redis port that listens but never answers, which probably keeps start-up from ever reaching accept. A client connects, sends a request, and then SIGUSR1 arrives. The test should confirm that the logic server gets the request, that the client gets "served", and that the process exits with status 0.